Transactional writes currently go through a separate table-write wrapper that runs a callback in a transaction, records which table was being written, and can show a "Gravando na tabela !" warning naming it. The connection already offers its own transaction, so there are two ways to do the same job. The wrapper should be retired, and the tests that depend on it should either go with it or switch to the connection's own transaction. That leaves one clear path for writes, with a status that reports why a write failed.

The table-opening suite has one test, FailedWriteIsRolledBackAndNamesTheWriter, that exists only for the wrapper. It inserts a row into Acesso and then writes to a missing table inside store::writeToTable. It expects the returned failure to carry the table name "AcessoVisitantes/AcessoDia" and a non-empty reason, and it expects Acesso to be empty afterwards. It then checks that store::showWriteFailure produces one box with the text "Gravando na tabela !" and the table name as its detail. Finally it confirms that a successful call leaves one row. The enrolment test's write helper also goes through writeToTable and returns failure->why.

Once the wrapper goes, this test has nothing left to test, so I will delete it along with the store/table_write.h include. I won't try to rewrite it against inTransaction, because its point was the table name and the warning box, and neither exists on the plain transaction. The enrolment helper changes to connection().inTransaction around QRYGRAVADIGITAL. It returns an empty string when the status is ok and error().message otherwise, so its callers still see "reason or nothing".

A few things still need a look. First, whether the rollback of a half-finished write is already covered by a test of inTransaction itself. If it isn't, removing this test loses that guarantee, and a small rollback test belongs next to the transaction code. Second, RecordingAviso and count() may no longer be used in this file after the removal; if so, they should go too. Third, any production callers of writeToTable or showWriteFailure have to move off them before the header can be removed. Those callers probably need to decide for themselves whether the user still gets a warning on a failed write.